The cover view's messages follow English typing habits instead of Czech ones. Warnings have a space before the exclamation mark ("Není vybrán obal !"). Confirmations either have a space before the question mark or have no question mark at all. Dates and names are quoted with straight quotes. Cover weights are also forced to two decimals, so a 0,125 kg cover shows as "0,13" and a whole kilogram shows as "1,00".

Messages should use Czech typography: „…“ quotes, no space before ! or ?, and every yes/no question should end with a question mark. Weights should show the precision they really have, with no padding zeros.

Today the cover view formats weights in its main list and in the discard list with a fixed two decimals. That loses real information. A cover weighing 0,125 kg is listed as "0,13", which is a different number from the one stored. Discards read "1,00" or "0,50" where "1" and "0,5" say the same thing with less noise. The picker list does the same: "1,23" hides a stored 1,2345. The dispatch view's cover columns behave alike, showing "0,00" and "1,40". These are weights of packaging material, and people compare them against declarations. Rounding them for display misleads, so I want the shortest exact decimal form with a comma separator.

Product-line quantities are a separate matter. In the dispatch and product views, line quantities such as "5,00", "20,00", "3,00" and "10,00" stay at two decimals. Only the weight column changes, so that "Krabice" reads "3,00", "3", "10,00". I have to be careful that the new formatting reaches only weight columns, not every numeric cell.

The messages are the other half. The missing-selection warnings carry a stray space before the "!". The delete confirmations either lack a "?" ("Opravdu si přejete odstranit vybrané obaly") or put a space before it and wrap the value in ASCII quotes ("…vyřazený \"02.01.2023\" ?"). Czech typography wants „02.01.2023“? with no space. The same pattern runs through the product and dispatch views, and through the date-range check ("Datum „Od“ nesmí být větší než datum „do“"). So I'll fix the texts in one sweep rather than view by view, or they will drift apart again. The wizard page heading "Vyberte výrobek" also becomes "Vyberte produkt", matching the word the rest of the program uses.

The edge cases for the weights are zero, whole numbers and values with several decimals. Zero must read "0" and not an empty cell or "0,". A whole 2 kg reads "2". A trailing zero is trimmed, so "1,40" becomes "1,4" and "0,50" becomes "0,5". Four decimals must survive, as in "1,2345". I should check how many places the stored value can carry so that the formatter does not introduce its own rounding at some other limit. The discard weights are derived from the cover weight. When the cover is edited, the recomputed value has to go through the same formatter so that it shows "2" rather than "2,00".

For the tests in this cover-view file, I'll update the expectations to match. The added cover should show "0,125". Discards should show "1" and "0,5", and after the weight edit the value should go from "1" to "2". Every missing-selection warning should now end in "obal!" or "vyřazený obal!". The bulk delete question should end with "?". The dated discard question should use „…“ and a closing "?" with no space. There is also a comment naming the section "kovy nad 5l- hliník AL". It should read "kovy nad 5l - hliník AL" so it matches how that label is written.

Together these tests pin the exact characters: curly opening and closing quotes, no space before punctuation, and no padding zeros in weight columns. They also keep pinning the icons and the stored values. That way a later formatting change cannot pass by only looking right.